When a truncated BMP (or another partly readable file) opens after a large picture of about the same size, the rows the reader never writes can show pixels of the earlier picture. They should show nothing from any picture seen before. JPEG decoding should stay as fast as it is.

In decodePicture, when the reader has not already decoded and the size is valid, a 32-bit RGB32 or premultiplied ARGB image is allocated up front through allocatePicture(size, decoded). That memory is undefined. Large buffers can be recycled from a kept one of about the same size, so they may still hold the previous picture's pixels. Qt's JPEG reader writes every row even of a truncated file, filling grey where the data ends, so undefined memory is fine there. Other readers, such as a truncated BMP, stop early and leave the remaining rows as they were.

allocatePicture is gaining a FirstPixels argument. I'll pass Undefined for format == "jpeg" and Zero for everything else. Clearing unconditionally would add a needless memset to the common JPEG path. Zero only costs anything for a recycled buffer, because a fresh one from the system is already zero. A test should decode a truncated BMP right after a same-size picture and check that the unwritten rows hold no pixels of the earlier picture.